Scene, snapshot and recall code refer to mixer parameter items by bare numbers such as 194, 195, 174 and 175. The numbering lives in the item table, so these literals drift silently when the table changes. Each item should be referenced through its generated identifier.

This manager defines four address constants as plain integers: 194 for the snapshot map, 195 for the scene map, 174 for the scene recent number and 175 for the snapshot recent number. The same numbers are repeated in the snapshot manager, the scene code, the user-assignable snapshot recall and the notification logic. Nothing ties them to the item table. If items are reordered or inserted, every copy breaks at once and nothing catches it.

I'll include the item-UID header and set each constant from its named UID: DevSnapshot, DevScene, DevSceneRecentNum and DevSnapshotRecentNum. I'll keep the local constant names so the rest of the file doesn't change. The other files that hardcode these addresses probably need the same treatment. Because the values should not change, existing scene and snapshot tests should still pass. A check that the UIDs equal the old values would confirm the swap has no side effects.